Each test suite that needs a scratch folder on disk creates and removes its own: the tool-state dump tests, the region CLI and region file tests, the tool-state file tests, the core environment and the CLI program test each have a copy of the same mkdtemp and remove_all code. One test deletes its folder with a shell `rm -rf` that does not run if the test stops early. I want every suite to create, fill and clean up scratch folders in a single shared way, so the behaviour matches everywhere and no folder is left behind.

In the tool-state dump tests, the fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it succeeded and stores the result in an fs::path m_folder. TearDown calls fs::remove_all on it. WriteFile and two tests join names onto m_folder with operator/ and then call .string(). Several other fixtures repeat this with only the folder prefix changed. The platform tests already have a TempFolder class in varnel::test that removes its tree in its destructor and can list its entries, but it lives inside their own header, so nobody else can use it. The colour-shape tests refer to it as varnel::testing::TempFolder.

I will move that class into a shared header, tests/support/temp_folder.h, keep it in varnel::test, and have every fixture hold one as a member. Cleanup then happens in the destructor, which also covers tests that fail or return early. That removes the need for SetUp and TearDown here. I will give the class a File(name) method that returns a std::string path, so WriteFile, AMissingFileCannotBeOpened and the LooksLikeToolState check can pass it straight on. I will also make Path() return something that directory_iterator, .string() and .c_str() accept. That matters for FolderEntries in the region and tool-state file tests and for the TMPDIR setup in the core environment. The colour-shape fixture has to switch to the varnel::test namespace.

One edge case: the old SetUp stopped the test if mkdtemp failed. A constructor cannot use ASSERT_NE, so a failure to create the folder is probably less visible now, and I should check how the shared class reports it. The existing tests already cover the behaviour, so no new test is needed. What matters is that every suite still passes and that no varnel-* folders are left in the temp directory after a run.